The options sheet has no way to choose which events raise tray balloons: player joins that match a highlight rule, a free slot, connection changes, or map changes. It also cannot set how often the player list is read while the window sits in the tray. Users need to set these, and the choices must persist between sessions like the other settings.

Right now OptionValuesFrom copies the General, Refresh, Tray and Misc switches into OptionValues, and ApplyOptionValues writes them back. Settings is gaining notifyPlayers, notifyFreeSlot, notifyConnection, notifyMapChange and playersIntervalTray, each stored under its own registry name. OptionValues is also getting a notify page struct. The conversion layer has to carry these fields both ways, or the new page shows defaults and OK drops the user's changes. I follow the existing pattern: Flag for the bools, compared against zero on the way back, and Number/Unsigned for the interval, the same as the other intervals. That keeps the page code working only with int32_t values.

What else has to change: the stored defaults, the notify property page, and the new playersInTray argument to PlanRefresh. Per-rule notify ticks live in the highlight rules, not here. The sheet test should show that free slot starts checked and map change unchecked. After clicking players and connection and typing "30" for the interval, OK should leave notifyPlayers false, notifyConnection true and playersIntervalTray 30.